Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and constructor initialiser lists break in inconsistent places, and a few include lists are out of alphabetical order. Bring the code back into line with the formatter's output so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In DocumentCommands, the getFile calls in openFile, saveAs and choosePreferencesFile are wrapped in two different ways, and at least one is probably longer than the configured limit. The same drift shows up elsewhere. The EditWindow constructor's initialiser list and its saveAs call are affected, and so are the programOptions declaration and definition, the writePrefs call, the qtFilters ternary, a connect lambda in ToolWindows, the runCaptureCommand handlers in MainWindow, and several connect calls in CommandRouter. Two include lists have a header out of order: "app/programoptions.h" and "ui/filedialogs.h". The likely cause is that these edits were made without running the formatter, so each wrap reflects whoever typed it.

Rather than fix wraps by hand, I'll run the project's formatter over the affected files and accept its output as it comes. That includes joining the nested ternary in getOptions onto one line, which hand-formatting would probably have left aligned. Hand-picking breaks would just bring back the inconsistency. Nothing semantic changes: the same arguments go to getFile with the same FileDialogMode values, and moving the includes should be harmless, though reordering headers is worth a quick build to confirm. The test to pin down is the formatter run in check mode reporting no differences, plus a clean build and the existing tests passing unchanged.